When the list's window closes while a grid print is being prepared (Esc before the progress shows, or the window going away with its grid), the preparation should be cancelled, no preview should open, and printing should report failure. This should be handled once, where the preparation runs, rather than by a separate check in the grid-list print path.

Today PrintGridList holds the list's window in a QPointer and notes whether it was visible. After GridPrintDocument::layOut succeeds, it returns false if the window is gone or has been hidden since. That check only runs once the layout has finished. It also duplicates a decision the preparation step should own. I want PrintBeside::prepare to notice the window closing and cancel the preparation, so layOut returns false. Whether prepare already does this still needs a look, and if it does not, it has to be made to. Then the later check is redundant and can go. The owner becomes a plain QWidget* handed to layOut and PagePreview, and the comment says where the cancellation happens.

The risky edge is a window deleted together with its grid. If prepare fails to cancel in that case, PagePreview receives a dangling parent. So layOut returning true must guarantee the owner is still alive. QPointer was the only reason for that include, probably, so it can be dropped. A test should close the list with Esc before the progress appears, and separately destroy the window with its grid during preparation. In both cases PrintGridList should return false, open no GridPrintPreview and not crash. A normal print should still open the preview.